Reading stored colours is too slow. Every shape on a page reads dozens of colours, and each read splits the text at its colons and copies every part's number into a string of its own before parsing it. That copying costs more than the parsing does. I want colour reading to be cheaper. The result must stay exactly the same, to the bit, for every text, odd or malformed included, because documents are untrusted and colours are written back on the next save. The number of colons must still decide whether the text is a colour at all.

Today QVColorFromString splits the text with QString::split on ':' and rejects anything that does not give exactly four parts. Each part then goes through leadingDouble. That function skips leading white space by QChar::isSpace. It copies an optional sign, the digits, an optional point with more digits, and an exponent only if digits follow it, into a std::string. It hands that string to strtod_l under a C locale. No digits reads 0, and a component that overflows reads 0 as well. So every colour makes a QStringList, four QStrings and four std::strings. That allocation is where the time goes.

My plan is to read in place. The parser will take a QStringView over each part and never build a list. For the common case I want to skip the general parser altogether. The program writes colours as "%lf", so the parts are a digit or two, a point and six more digits. If at most 15 digits appear and no exponent follows, the digits form an integer a double holds exactly. Dividing it by an exact power of ten gives the correctly rounded result, which is what strtod would give. Anything longer, or anything with an exponent, falls back to narrowing the ASCII run of number characters into a buffer and parsing that. I considered std::from_chars for the fallback. It treats a leading '+' differently from strtod, so I would be trading one set of subtleties for another. The fast path is where the gain lies anyway.

A few details have to match exactly. The sign is applied by negation, so "-0" and "-0.000000" must still give negative zero, as strtod does. Only ASCII 0–9 count as digits. Arabic-Indic or full-width digits, superscripts, NUL, lone surrogates and emoji must end the number and not be misread. White space is still whatever isSpace says, including an em space and a no-break space. A bare ".", "+", "-", "--" or "+-" read 0. "5." and ".5" read normally. "inf", "nan" and "0x1p3" must read as the old reader read them, not as strtod alone would. A sixteenth digit has to push the text to the fallback rather than be folded into the integer. Overflowing and underflowing exponents must keep their old results.

Splitting is also part of the behaviour. Empty parts count as parts. Leading and trailing colons, doubled colons and a fifth part all decide whether the text is a colour, exactly as split did. Whatever replaces the split has to count colons the same way.

For the test, I keep the old splitting reader in the test file as a reference, with its own local C locale. I compare the new reader against it bit for bit, so that a zero's sign or the last bit of a rounding shows up as a difference. I build parts from a list of odd pieces, combined in pairs with a few suffixes ("", "1", "e+2", "."), and put each part in every one of the four places among plain "0.250000" parts. The pieces include long digit runs around the 15/16 boundary, 9007199254740993, a 300-digit string, denormals and the long exact expansion of 0.1. Then I write colours across a wide range with QVStringFromColor and read them back both ways. The first ten mismatches are reported and the total is expected to be zero. Finally, a set of colon-count texts checks the split rule.

The header also needs QStringList, <bit> for bit_cast and <string>. These are probably the only other edits to this file.